Several test suites carry table-driven tests that loop over many cases inside a single test body. The affected tests cover request numbering in the request store, remaking damaged certificate files, the default data folder under XDG_STATE_HOME, and refusing request bodies without a stated length. These case tables are wanted out of the suites, leaving the single-scenario tests. Each suite should keep compiling cleanly with no leftover includes or helpers that nothing uses.

In this file, the numbering test loops over four cases. The cases are an empty folder, files from an earlier run, unrelated or malformed names, and a count past 9999. For each case it creates a fresh TempDir, stores the same request at three times spanning two days, and checks both the number and the file path. An ASSERT_TRUE inside the loop means a failure in one case ends the whole test, so the later cases never report. The other suites follow the same pattern. The certificate test damages each of four files in turn. The data-folder test swaps XDG_STATE_HOME through ScopedEnv. The endpoint test sends raw HTTP over a socket through its own RawStatus helper.

I am taking these loops out rather than splitting each into separate TEST cases here. That keeps the suites to the plain single-scenario tests, such as FileHoldsTheRequestAsReceivedWithItsTime. Whether the behaviour they covered gets tested somewhere else still needs a look. I won't assume it does.

Removing the tests leaves dead code that has to go with them. In the endpoint suite, RawStatus is the only user of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, so those includes go. In the reference service suite, support/scoped_env.h is only needed by the data-folder test. The Reachable helper there stays, because ListensOnTheLoopbackAddressOnly still uses it. In this file, I should check whether Utc and the includes for vector and string are still used by the remaining tests, and keep or drop them to match. Afterwards every suite should build without unused-include warnings.